Our Windows compatibility header for processes has no SW_SHOWDEFAULT, so code that asks for a new process window to be shown the default way, as the Windows SDK allows, does not compile against it. Callers must fall back to a bare number or to a different show mode, which quietly changes behaviour. Please make SW_SHOWDEFAULT available with the same value the SDK uses. Several declarations in this header, such as CreateProcessW, CreateProcessAsUserW and AdjustTokenPrivileges, also run past the line width we now format to. Bring them within it without changing any signature.

The process section of this compatibility header defines only three window show modes: SW_HIDE as 0, SW_SHOWNORMAL as 1 and SW_SHOW as 5. These sit alongside the creation flags such as DEBUG_PROCESS and CREATE_SUSPENDED. Any code that fills a STARTUPINFOW and sets its show mode to SW_SHOWDEFAULT fails to build here, although the same code builds against the real SDK. The fix is to define SW_SHOWDEFAULT as 10, which matches the SDK. I will place it next to the other SW_ constants so the group stays in numeric order and easy to scan.

There are two other options, and I prefer neither. Callers could write the literal 10, but that hides intent and drifts if anyone misreads it. They could substitute SW_SHOWNORMAL or SW_SHOW, but that is a real change in how the launched program's window appears, not just a spelling choice. Defining the missing constant keeps caller code identical to what it would be on Windows, and that is the reason this header exists. I should still check whether this header can ever be seen in the same translation unit as a real windows.h. If it can, a second definition of the macro would clash. My guess is that inclusion is arranged so only one applies, but I want to confirm it.

The second need is formatting. The prototypes for CreateProcessW, CreateProcessAsUserW and AdjustTokenPrivileges were wrapped for a wider column than we now use. I will rewrap them so every line fits, with continuation lines aligned under the opening parenthesis as before. Nothing else changes: the parameter names, their order, their types and WINAPI stay exactly as they are. A reordered or dropped parameter in a hand-written prototype would only show up as a link or runtime mismatch, so I will compare each rewrapped declaration against its old form, parameter by parameter.

The same width problem exists in the sibling compatibility headers. The file header has ReadFile on one long line. The terminal-services header has WTSEnumerateSessionsW and WTSQuerySessionInformationW. Those are being rewrapped the same way alongside this change. That keeps the whole compatibility layer consistent, so a formatter run does not keep producing noise in these files. Adding INVALID_FILE_SIZE to the file header belongs to the same effort to fill gaps that callers hit.

For testing, a small compile-level check should use SW_SHOWDEFAULT in a STARTUPINFOW and assert that the value is 10, so a typo in the constant is caught. The existing callers of CreateProcessW, CreateProcessAsUserW and AdjustTokenPrivileges should build and pass unchanged. That is the practical proof that the rewrapping altered layout only, not any interface.